The main window only has a Tasks tab, so the test that checks tab order, the active tab, column widths and sort order across a restart has to add a placeholder "Messages" page of its own through a custom view factory. The program also needs real Completed, Transfers, Disk and Messages tabs. Once those exist as program views, the test should run against the window's real set of tabs and stop using the fake page. It should still prove that a reordered tab strip and the chosen tab survive an exit and restart.

Right now the test file defines an empty view class with a single-column grid named "vtMessages" and captioned "Messages". A factory function appends it to THivemeter::ProgramViews. The persistence test starts the harness with that factory and asserts exactly two pages, with "Tasks" at index 0. It moves tab 0 to 1 so Messages comes first. After restart it checks tabText(0) is Messages, tabText(1) is Tasks, and currentIndex is 1. The fake page is there only because ProgramViews used to return just the Tasks view.

ProgramViews now builds Tasks, Completed, Transfers, Disk and Messages. With the default factory the harness already has a real Messages page, so the test-local view and factory no longer earn their place and I am deleting both. If I kept the fake page, there would be a second "Messages" caption next to the real one. That would make lookups like harness.View("Messages") ambiguous, and it would hide whether the real tabs persist their order. I start with harness.Start() instead.

Hard-coded indices no longer hold, because there are five tabs now and their default order is a program decision the test should not freeze. So I assert only that tab 0 is not already Messages before the move. Without that, a passing result could come from the defaults and not from restored state. Then I find the Messages widget with indexOf and move it to position 0. I show Tasks, set column 3's width to 222 and the sort as before, and exit. After restart I check that tabText(0) is Messages and that currentWidget is the Tasks view's widget. Comparing widgets does not depend on where Tasks ended up after the move. Geometry, the first-start and version-message flags, the "tabs" config section, the column width and the sort column checks stay as they are.

Edge case: the Disk page has no grid. Anything in the harness that walks pages and dereferences Grid() may need a look, though the test only touches Tasks' grid. The restore logic has to map saved tab identities back by caption or object name rather than by count, since the count changed. The real Messages view probably gives its grid an object name as well, and a saved layout should match it.